Every lookup re-checks each member of the compiled nodelist set in full before answering, even when the compiler has just found or written those files whole. On a large list, one address answer reads the whole node index. Lookups should trust members the compiler vouched for, as long as those files are unchanged since, and check any changed member again. The commit tests must keep covering every file the compiler writes, including this new record.

The compiler is about to keep a verdict with the set. It is written through a work file beside the commit record and covers the members it found whole or put in place. Lookups then skip the check for members whose identity still matches. That gives the compile run another file it writes and renames. It starts when the run begins and is recorded at the end, and DiscardCompiledSet deletes its work file. So the commit test file has to know about it: it includes set_verdict.h for kVerdictName and kVerdictWorkName. NothingIsWrittenThroughALink lists every name a run writes, plants a link at each, and expects the link's target to stay as it was. The verdict and its work file must join that list, or a link planted at either of them would go untested.

TheStopTablesCatchBrokenCommitOrders runs StopEverywhere with a deliberately flawed commit order and expects at least one stop to catch it. The second argument is 60 today. With the extra verdict file operations in a run, that bound probably no longer reaches far enough to hit the step where the flaw shows. I raise it to 90 for both the SkipMemberSync and RenamesBeforeRecord cases rather than restructure the tables. I still need to confirm that 90 covers every operation of a run. What these tests pin down is unchanged: flawed orders are still caught, and nothing is written through a link at any name the run touches, now including the verdict.